Every place that fails fatally with a "<label>: <detail>" message builds that text by hand, converting the label to std::string and concatenating ": " and the detail. The repetition is noisy and lets the format drift between call sites. Fatal failures with a label and a detail should read the same everywhere, and each caller should only state the two parts.

Today raise_fatal takes a single std::string. So expect_value, the startup code that builds the dialog plugin, the context and the application, and Application::run_until_exit each assemble "label: detail" themselves, sometimes with std::string(kSomethingText) first because the label is a view. I am adding a second overload in the header that takes the label and the detail as std::string_view. In the source it reserves the exact size, appends label, ": ", detail, and forwards to the existing raise_fatal with the same source_location. That way the report and the throw stay in one place.

I will rewrite each call site to pass the two parts. Overload resolution needs care. A single string literal or std::string still picks the one-argument form. Two string arguments only match the new one, provided the default where stays the third parameter. A test should pin down that the exact message is "what: detail", with an empty detail giving "what: ", and that the caller's location is reported, not the helper's.